Saving is meant to be all-or-nothing, but today it isn't. A save can still be lost on a power cut, because nothing is forced to disk before the old file is replaced. Half-written copies left by a killed run can stay around, and directory searches show them to the game. Converting a file moves it into a directory named after its extension instead of leaving it where it was. Saving a graphic writes straight over the old file, so a full disk leaves it truncated. Saves should replace the old file whole or not at all, in the file's own place, with no stray copies.

Right now `save_file` opens the place plus ".mox~" for writing through `save_open`, which tries ext/name.ext first and then name.ext. `commit` flushes, checks `ferror`, closes, and renames the aside copy over the target. Nothing reaches the disk before the rename, and the rename itself is not made durable either. After a power cut the new name can point at a file with no data, or the rename can be undone. So the first fix is to `fsync` the stream before closing and to fail the commit if that fails, which removes the aside copy just as other failures do. After a successful rename I also want to fsync the directory that holds `path_`, using "." when `split_path` gives no directory part. If that directory can't be opened I skip the step quietly, because the file itself is already complete.

Leftovers are the second problem. A killed run leaves NAME.mox~ behind. `fopen` with "wb" only replaces it when the next save lands in the same place. If this save lands in the other candidate place, the old one stays forever. Before creating anything, I'll unlink the suffixed name at both candidate places, but only when there is a suffix, so the plain `open_save_file` path keeps its behaviour. `unlink` fails on a directory, which is what I want. The suffix also moves into the header so that other code can recognise it. The directory search then skips names ending in it, and the game never sees a save that is being written. Cleaning up with a startup sweep is the alternative, but clearing per name at save time is simpler and covers both places.

Conversion is the third problem. `convert_file` builds a `save_file` from the path, so the choice of place applies and the result can land in ext/name.ext. It then deletes the original when the two differ. The file should stay exactly where it was. So I'll add a constructor, selected by a tag, that writes at the given path itself. It still deletes any packfile member of that name first and resets `last_opened_path`. With that in place the `same_file` check and its `stat` include can go. I'll factor the open-and-record step into a small helper so that both constructors set `path_` and `last_opened_path` the same way.

The graphic save currently goes through `open_save_file` and writes over the old file in place. It should use `save_file`, report 100 on an encoder failure as before, and report 123 when the commit fails. A full disk then leaves the old image intact.

Tests should check several things. A leftover NAME.mox~ in the candidate place that the save does not use is gone after a save. A converted file stays in its own directory even when a directory named after its extension exists. Directory searches never return names ending in the suffix. A failed graphic save leaves the previous file's bytes unchanged. The directory-part changes in `dir_find_first`, `builtin_remove` and `get_fileinfo` probably deserve a look alongside this work, since masks with a directory now search that directory.